The wait form and the Qt message dialog each keep their own private copy of the code that turns carriage-return line breaks in message texts into the line feeds Qt expects. Both places should share one conversion, so that they cannot drift apart and any future display of message text gets the same line-break handling.

Today the wait form's source has an anonymous-namespace helper, displayText, which copies the message, replaces "\r\n" with "\n", and then turns any lone '\r' into '\n'. TWaitForm::Arrange uses it on m_shownMessage after withBreakSpaces. QtDialogService has a second displayText with the same body, which showMessage uses before setText. Two identical helpers mean a fix to one can be missed in the other. I am moving the conversion into a support header, support/QtLineBreaks.h, as qtLineBreaks. I could have kept one file's copy and called it from the other, but the copies sit in anonymous namespaces in unrelated components, so a small shared unit is cleaner.

Order matters: "\r\n" must be collapsed before lone carriage returns are replaced, or every CRLF would become two line feeds. Text that already uses '\n' must pass through unchanged. A unit test should check CRLF, a lone CR, a mix of both, and empty text. Both call sites then include the header and call the shared function. Their output should be the same as before.